The quantity tests currently also check that every JSON object form reads back exactly, including bit-for-bit comparison of the float value. That round-trip check belongs with the other JSON round-trip tests, and having it here makes the quantity tests depend on the JSON reader. Meanwhile the behaviour of bare units is not covered next to the quantity tests that rely on it: equality, the sum and product algebra, and SI conversion and precision. Quantity tests should cover only escaping and exact object text, and unit behaviour should be pinned down alongside them, including failure cases and extreme inputs.

The quantity test that checks object forms does two jobs. First it writes each value with SetOTXJSON(true) and compares ToJSON() with the expected escaped text. Then it parses that text again through OTX::FromJSON and OTX::OtxMapToKesmar and compares the result. The ToString output must match. When the display precision is 16 or more, or negative, it also compares the Describe output and the bit pattern of the float using std::bit_cast. The second job is the only reason this file includes OtxJSON.h, <bit> and <cstdint>. It is a JSON round-trip concern, so I am moving it out and renaming the test so it only claims escaping and exactness. I will leave a comment saying that read-back belongs to the round trip. I still need to confirm that the JSON round-trip tests cover these quantity cases, including the precision rule, so the check is not simply lost.

Unit behaviour sits directly under quantities, so I want it tested in this file. These tests load their own unit specs, so plain TEST fits better than the QuantityTest fixture. For equality, the "scalar" unit, whether made by default or by name, equals any unit. Other units equal only themselves: km and m are not equal even though both are lengths, and a unit never equals a string. operator< must be false for every pair. An unknown id such as "furlong" must throw UnknownUnitException with the name in the message.

For algebra I use a table of (left, operator, right, expected id) rows. An empty expected id means the operation must throw InvalidConversionException. To put the operator in the table I alias a pointer to a CKesmar member operator and define constants for +, -, * and /. That keeps a dozen cases readable instead of repeating nearly identical assertions. The rows cover these points:
- Sums of the same dimension land on the SI unit id "m", even for km minus m or ft plus mi.
- scalar is absorbed in sums on either side.
- Adding km to kg fails.
- Products combine exponents: m*m gives m2, km/s gives m/s, m/m gives scalar, and m2/m gives m.
- Multiplying by scalar keeps the unit, including a non-SI one like yard.
- m*kg fails when no dimension matches.

The error types differ by operator and should be pinned. Adding a string to a unit raises TypeMismatchException with "STRING is not a UNIT". Multiplying a unit by a string raises InvalidConversionException.

Two edge cases need their own small spec. Without a "none" dimension, scalar still works in sums but not in products. And exponents of INT_MAX and INT_MIN must not wrap around into a match. Squaring "high" and dividing "low" by "high" must both fail rather than produce an overflowed exponent that accidentally matches a dimension.

Conversion is linear with an offset. A unit with factor 2 and offset 10 maps 1 to 12 and back. A round trip through ft should hold to double precision. For ToSIPrecision I list the unit, the input precision and the expected result:
- km at 2 gives -1, and mm at 1 gives 4.
- ft at 2 gives 3, because a factor that is not a power of ten costs a digit.
- scalar keeps its precision.
- The degenerate factors (zero, INF, NaN) leave the precision unchanged, and a negative factor is treated by its magnitude, so "negative" at 2 gives -1 like km.
- The subnormal 4.9e-324 at 0 gives 323.
- INT_MAX and INT_MIN pass through without overflow.

Finally, FromSI through a zero factor yields infinity rather than trapping.